The LDAP reachability probe sends an anonymous search of the root entry that asks for every attribute. Some directories compute root attributes at real cost and answer slowly, so a healthy server can look late or down. The probe should still get a real answer with no account, but it should come back promptly.

Today kRootSearch is a hand-encoded BER search request with message id 1. It asks for base "", scope base, never dereference, no size or time limit, types only false, and the filter (objectClass=*). It ends with an empty attribute list, and an empty list means "return all attributes". The root entry's attributes are operational and computed, and some of them are expensive. So the server does needless work before it replies, and the probe times out or reports slowness that does not reflect whether the directory is up. The filter and scope are fine. Only the attribute selection needs to change. The standard way to ask for no attributes is the single name "1.1". That keeps the request valid and still answerable anonymously, and the entry comes back with just its DN.

Adding the OCTET STRING "1.1" puts five bytes in the attribute sequence: tag, length, and three characters. That means the sequence length becomes 5, the search request length grows from 0x20 to 0x25, the outer message length grows from 0x25 to 0x2a, and the array size grows from 39 to 44. All of these must agree, or the server rejects the PDU. I still need to check that whatever sends kRootSearch uses the array's size and does not hard-code 39. I also need to check that the response parser does not expect attributes in the search result entry. A test should compare the encoded bytes against a known-good encoding and check that each length field matches the bytes it covers.